When the trash cannot take a file, for example because the data home is a plain file and no trash folder can be made there, the file-delete command should leave the file on disk and keep it in the list. It should not silently drop the entry as though the delete worked. The failure may stay unreported, as for other custom commands.

The delete command ("SupprimerFichier") sends each answered file to the trash, and the list then shows only what is left. What I need to check is whether the list is updated from the trash call's actual result or from the fact that the user chose the file. If it goes by the user's answer, a refused trash leaves a.avi on disk while it vanishes from the list. That mismatch is the bug to pin down. The likely fix is to remove an entry only when the trash call reports success, and the trash helper probably needs to return a usable status for that.

The test is easiest to set up by making XDG_DATA_HOME point at an ordinary file inside the fixture's dataHome. A trash folder cannot be created under it, so the move fails for real, without mocking. The test then checks three things: a.avi still exists, the list still reads "a.avi", and user.errors stays empty. That last check matters because custom commands drop their failures, and it keeps the fix from adding a dialog.